Copying a cell object does not reliably keep the cell's own settings. A copy made from a cell that has its own font and popup menu should keep that font, popup menu and text, and should not change when the original is edited afterwards.

The existing test in cmcCellObj covers inheriting look and link from a parent cell, and it checks that a cell built with its own font gets that font. It does not check what happens when such a cell is copied. The comment I am adding contrasts a copy with a reset. My guess is that copy construction probably shares or drops state the way a reset does, for example by falling back to inherited defaults. The font seems to be held through a pointer, since the test reads font()->colour, so a copy that only copies that pointer would change along with the original. I still need to check the copy constructor and assignment operator to confirm this.

The fix belongs in the copy path itself. Writing copy helpers at each call site would leave the class's own behaviour wrong. For the test, I build a cell with a green font, the popup menu GI_PMenu_UpDn and the text "x", using basic as the parent. I copy it into a const object and then call setText("changed") on the original. The test checks that the copy still has colour 0x00008000, the same popup menu, and the text "x". The existing check that basicFont's height stays -17 then also shows that the parent was not touched.